Incremental EGA renders are slower than they should be. When only a few bytes of video memory change, the EGA's graphics and text paths still walk every line of the picture and, for each one, ask which of its cells changed. A small write still costs a full pass over all lines. The Hercules card needs the same fix. What I want is for a changes-only render of the EGA to visit just the lines whose memory can have changed, and to record which lines it drew. The picture must come out exactly as it does today. It matters because these renders run every frame.

Today EgaCard::Draw loops y from 0 to mode_->height in all three graphics paths: chain-4 chunky, the two-colour mode 6, and the general planar one. For each line it calls PlaneBytesToDraw, which asks CellsToDraw about each enabled plane. On a changes-only render most of those calls come back empty, so almost all the work goes into finding that a line did not change. Each drawn line is written straight into frame.drawn[y], which means nothing knows the first and last lines touched.

The shared card code now keeps, during a whole render, the lines each memory block shows. On a later changes-only render it turns the changed blocks into a LineSet and exposes it as RenderScope::Next. For that bookkeeping to work, every graphics render that visits lines through scope.Next must hand CellsToDraw the number of the line it is on. That is the contract I have to follow here. PlaneBytesToDraw therefore gains a line parameter and passes it through for every plane. Each line loop becomes a walk over scope.Next(0) and scope.Next(y + 1), so it skips straight to lines that can have changed. When the set is null, Next returns the line unchanged and the walk becomes the old full loop.

Every frame.drawn[y] assignment becomes frame.Drew(y, span). Drew also extends drawn_lines, which SetSize uses to clear only the rows that were used instead of reallocating the whole vector. If I missed a single direct assignment, drawn_lines would understate what was drawn, and a stale span could survive into the next frame. So all three graphics paths must switch.

Text mode is different. Its columns_to_draw callback receives a row, not a scan line. The LineSet comment says text rows are not kept in one, and the text path does not walk lines through Next. I still have to pass something as the line argument, and the row is the natural choice. Whether CellsToDraw should record block-to-line data for text at all still needs a look: a row number recorded as if it were a line could make the later set wrong. I'll check how Render handles text mode before relying on this.

I'll also move the 16-entry palette table below the mode 6 branch. That branch needs only two colours, so it now calls PaletteColour for attributes_[0] and attributes_[1] directly. This is small, but it avoids fourteen palette lookups per frame in mode 6. The planar loop builds the full table just before it starts. The Hercules card gets the same loop and line-number change in its own file, which keeps both cards honest about the contract.

For testing, I'd write to a few bytes in each EGA graphics layout and compare a changes-only render against a full render of the same memory. The pixels must match, drawn must hold the same spans, and drawn_lines must bound exactly the touched lines. For the CGA-banked modes, a write in the odd bank must land on an odd line. For chain-4, a write to one plane must mark pixels x where x % 4 equals that plane. A mode change or register touch in between should force every line to be visited, because block_lines_changes_ no longer matches. A further test should render, resize, and render again, then check that no stale drawn spans survive.